The editor opens at one fixed size only, which is too small on high-density screens. Users want to pick a larger editor size, such as 1.5× or 2×, from the existing online menu that opens at the top of the editor. The two entries that are already in that menu must stay where they are, and the new choice goes after them. Everything must keep drawing correctly at the larger sizes. In particular, a partial repaint after a knob change must match a full repaint at every offered size, and no read-out may be left cut off.

Today the editor tests build their own offscreen editor inside a local EditorFixture in an anonymous namespace. That fixture opens the window, ticks it, and offers click, drag, knob lookup, read-out text, pixel sampling and CC sending. The repaint test copies the whole screen bitmap through a local lambda. It then sweeps each knob's read-out and compares every partial repaint with a full repaint of the same state. It only ever runs at the default size. That is the size where the test guards against the "1300m" truncation.

Adding a user-selectable editor size means the drawing code scales somewhere between control rectangles and screen pixels. The dirty-rect problem the repaint test guards against could come back in a new form. At 1.5 a rectangle edge can fall on a fractional pixel. If the dirty area is rounded inward while the drawing spreads outward, a partial repaint leaves stale pixels. So the most useful test is the existing repaint sweep, run at each offered scale. I'll turn it into a value-parameterised suite over 1.0, 1.5 and 2.0, with 1.5 covering the fractional case. Each run asserts that setting the scale worked before it sweeps. I'll also put the scale in the failure message so a mismatch box can be traced to the size it came from.

Other editor tests will want the same fixture to check scaling, probably a test for the size menu itself and perhaps layout tests at other scales. So I'd rather move EditorFixture into a shared header next to ProductFixture than copy it around. The screen-copy lambda becomes a fixture method, ScreenCopy, so the repaint test and any future scaled-pixel test share one way of reading the bitmap. It must copy RowSpan times Height words, not Width times Height, because after scaling the row span may be wider than the visible width. The kLeft and kRight mouse mods and the helpers move with it, so the tests in this file that use them still compile unchanged.

The offscreen graphics object needs a SetUserScale entry that returns whether the scale was accepted. The test uses ASSERT_TRUE, so a refused scale stops the run instead of quietly sweeping at 1.0. I still need to check that the offscreen screen bitmap is really reallocated at the scaled size. I also need to check that Tick after a scale change repaints the whole area, because otherwise the first comparison would pit a stale buffer against a fresh one. The menu handler in the editor needs its new entry, which will probably open a submenu of sizes.

For the menu I won't reorder anything. The existing test reads item 1 as "Visit quorvel.example" and has the handler return 1 so it can confirm the URL is visited. I'll extend that test to read item 2 and expect "Editor size". That pins down that the new entry comes after the existing two and that the indices the handler relies on do not shift. Index 1 must still open the site with an empty confirm text.

There are edge cases I need to keep in mind. The scaled screen size must round consistently with how dirty rects are rounded. The read-out width that caused the old truncation is measured in unscaled units and must still cover the scaled text. Mouse coordinates in the other tests stay in unscaled units at the default size, so those tests should not change.